The file-size record is handled carelessly. Merely looking up its path creates the data folder. Reading it accepts whatever sits at that name. Writing goes ahead even when the program runs as root with another user's HOME. Reading should create nothing and take only the user's own small plain file. Writing should be refused in someone else's home, as the preferences and log already are.

Today `ParseFileLog` holds only `folder_`, and `getLogFilePath` creates that folder and its parents when they are missing. So a plain `readFileLog` can make directories, possibly inside another user's home when root runs with that HOME. Nothing records whose file the record should be. The preferences store and the Mac log now get a uid and a refusal reason built from the context's home and uid, and open files through `openOwnFile`. The file-size record should follow the same rule instead of inventing its own check.

I'll keep the owning uid and the refusal text as members, filled once in the constructors. The default constructor uses the running user from the context. The folder constructor uses this process's user. `getLogFilePath` becomes side-effect free, and only the write path creates the folder. `readFileLog` should leave the record untouched and log why when the file is a link, not a regular file, owned by someone else, or oversized. I need to check which size limit the source uses. `writeFileLog` returns false with the refusal. Tests should pin down that reading creates no folder, that a foreign or linked file leaves the record unchanged, and that writing is refused when a refusal is set.